The downloader cannot be told what size a file must have. If the server announces a different size, the run still goes ahead and writes data, and the mismatch is only caught, if at all, by a hash check after the download. Users want to set an expected size in bytes so that such a run fails before any file is created. Non-positive values should mean that any size is accepted.

The downloader already keeps its options in DownloaderSettings, each guarded by d_->mutex. Setters that must not change a running download, like setRedirectedUrlCheckEnabled, check RunActiveLocked() and return ALREADY_DOWNLOADING. I'll add expected_file_size to the settings, defaulting to 0 for any size. The setter follows the same pattern and clamps values <= 0 to 0, and a const getter sits next to contentMd5Enabled. In EntryHandler::Run, once the server info is known and before the empty-file branch, I'll compare info.content_length with the expected size and return HASH_VERIFY_NOT_PASS, logging both numbers. Reusing that result instead of adding a new code keeps callers' handling unchanged.

SINGLE_STREAM runs never ask for a size, so the setting does not apply there, and the header needs to say so. A server that announces no size also fails the check when a size is set, but I'll need to confirm how content_length is reported in that case. Tests should cover the clamping, ALREADY_DOWNLOADING during a run, a mismatch failing before any file exists, and a matching size succeeding.